In the window for choosing a person to enter income, the Alt+Q "copy OIB" and "?" help behave differently from the persons list. The OIB copied should always be the highlighted person's, not whatever record was last loaded. The help should read and look the same in both windows.

Today ODABIROSOBEZADOH::copyOib only checks that browser(0) has a selected row, then copies OSO.OIB.padded() and beeps. It trusts that the record buffer still holds the highlighted person. OSOBE::copyOib knows better: the buffer may have served another window meanwhile. It re-reads the highlighted row by id through marel::OSOBE.getById and gives up if that fails. The help text is also duplicated. Here it uses a "|" where OSOBE uses "\n", which probably does not break the line, and it has no Icon::Information.

Rather than patch the second copy, I will lift both behaviours out of OSOBE into free functions in marel::screens. One, copyRecipientOib, takes the recipients' ListBrowser. The other, showLocatingHelp, takes nothing. Both get declared in the OSOBE header next to recipientColumns, and each window's private copyOib declaration goes away. Handling no selection and a failed re-read now comes from the single shared body. A test should switch windows between selecting and pressing Alt+Q, and check that the highlighted person's OIB lands on the clipboard.